The scroll-area test for the disabled text lines only checks that the wheel scrolls. Dragging the thumb is never tested. Also, once the thumb has been dragged back to the top, the "new text resets to the top" check would pass even if nothing were reset. I want both behaviours pinned down so regressions show up.

The test wheels the text lines through their scroll area until ContentOffset reaches 73 - lines->screenHeight and the thumb's bottom edge sits at 193. It then sets new text and expects the offset back at 0 and the thumb at 120. Nothing exercises the thumb drag path. I take the current ThumbRect and assert that ControlAt at a point just inside it returns the area itself. Then I press there and move the mouse by 120 - thumb.y. That should put the thumb's top at 120, which is probably the top of the track. I expect ContentOffset to be 0 and lines->screenY to be back at 120, and I release the button afterwards so no drag state leaks.

The drag leaves the offset at 0, which would make the later reset assertion vacuous. So before SetText I wheel once with -120 and ASSERT that the offset is -5. That guarantees SetText really has something to undo. The assertion is an ASSERT rather than an EXPECT because the rest of the test is meaningless without it. I assume the drag and wheel behaviour already exists and this only adds coverage, but a failing run would show otherwise.